The settings store reads its JSON file and moves it aside without first checking what sits at that path. A device, FIFO, socket or folder there can block the read, exhaust memory, or be moved or replaced. Settings should get the same regular-file and size checks that scenario files already have, under one shared size limit, so both loaders reject such paths the same way.

The scenario loader in this header keeps its own file-size cap, kMaxFileBytes, set to 8u << 20. Its loadFile runs its own checks: it calls std::filesystem::status, rejects anything that is not a regular file, checks the size and reads through ifstream. The settings store has no such guard. It opens the path with ifstream and reads the whole stream through rdbuf. It also deletes every entry that starts with the tmp prefix, whatever kind of entry it is. I want a single helper that reads a regular file with a size limit, used by both readers, and one constant for that limit in json_nesting.h, since that header already holds the shared JSON limits. The loader keeps kMaxFileBytes as an alias, so existing callers and messages still work, and its header now includes json_nesting.h.

The scenario loader's messages stay the same. "cannot be opened", "is not a regular file" and the "a scenario may have at most N bytes" wording are all kept by mapping each status of the new helper to the old text. I also point the header comment to docs/scenarios.md, where users can find the file format. For settings, a path that is not a regular file sets problem_. Nothing is quarantined or replaced, and the settings stay in memory for the run. Stale temporary files are removed only when their names match the exact mkstemp pattern and they are regular files.

Tests should put each kind of node at the settings path: a null device, a zero device, a FIFO, a socket, a folder, a symlink to a device and a symlink to a real file. Each test is skipped when the system does not allow creating that node. For each case the test should confirm that the store reports a problem and that the entry at the path is unchanged afterwards.